The radial wire measurement centres all 18 of its bilinear profiles on the centre of the brightest pixel. A wire almost never sits exactly there. It can lie off that point by up to about 0.7 pixel, and then the profiles miss it by different amounts at different angles. Their mean blurs the line spread function, and the MTF computed from it sags at higher frequencies. This is a measurement error, not noise. The profiles should run through the wire's real centre to sub-pixel accuracy, and the region-of-interest check must still reject peaks too close to the image edge.

RADIALLSFGET samples profiles 10 degrees apart. Each one runs along direction (c, s) and is averaged across h + 1 parallel lines. Right now every sample is taken at peak.x + (d·c − m·s), peak.y + (m·c + d·s), which means every profile passes through the integer peak pixel. Suppose the wire sits at a fractional offset from that pixel. Each profile then crosses the wire at a distance that depends on the angle, so the 18 profiles are shifted relative to one another, and averaging them smears the LSF. Averaging over angles of an offset d gives an attenuation of about |J0(2πfd)|. With d up to roughly 0.7 pixel, that is large at the frequencies we care about.

My fix is to estimate the centre before sampling. I take the background as the mean of 16 pixels on a circle of radius 30 around the peak, with positions rounded half-even, as elsewhere. Along each axis I subtract that background from the peak pixel and its two neighbours, take logarithms, and find the vertex of the parabola through those three points. For a Gaussian spot this is exact, and it fits better than a plain centroid or a parabola on the raw values, which would be biased for a narrow spot. A full 2-D fit is another option, but it would be heavier than this estimate needs to be.

Edge cases fall back to offset zero, which is the peak pixel's centre. That happens when any of the three background-subtracted values is not positive, and also when the bend is not negative, which covers flat, convex or NaN results. I clamp the result to ±0.5, because the peak pixel is by definition the maximum and a larger offset would mean a bad fit. The header comment also needs updating to describe the new centre and the reason for it.

The ROI check has to widen as well. Profiles now start up to half a pixel from the pixel centre, and the bilinear read touches one pixel past floor(x). So I add 2 to the ceiled hypot reach and drop the separate −1/+1 that was there before. The background circle reaches 30 pixels, so it needs to fall inside the checked reach. I should confirm that kHalfProfile makes that true; otherwise at() may read outside the image, and I need to look at how at() handles that.

Tests should render a synthetic Gaussian spot at a known fractional offset, for example (0.3, −0.4), on a constant background, and check that wireCentre recovers that offset to high precision. They should also check that the radial MTF of an off-centre wire matches the MTF of a centred one much more closely than before. Further cases: a flat patch, or one below the background, returns the integer peak; the clamp holds at ±0.5; and radialProblem rejects a peak that sits exactly one pixel inside the new margin.